The failure checks in the position-model tests rely on helpers written inside this one test file. Other test files need the same exact check of a failure's kind, message and source file, so the helpers should be shared rather than copied. The check also reads awkwardly, since every call wraps the body in a separate capture step first. The test of what a failed feature collection leaves in the lists only asserts that something throws, so it would pass on the wrong failure. It should pin the exact failure. The crowded thirty-nine-piece position is also built twice by hand.

Right now this file defines its own Caught struct, a failureOf template that runs a body and records the kind, message and file of any Failure it throws, an Expected struct whose file defaults to "source/misc.cpp", and an expectFailure that compares the two. Each call reads expectFailure(failureOf([...]{...}), expected). The helpers indexError, rangeError, exception and tooMany build Expected values and count on the default file. None of this is specific to the position model except that default, so I want it in a shared test header, test_support.hpp, that other test files can include too.

In the shared version, expectFailure should take the callable directly and do the catching itself, so the failureOf step goes away at every call site. The expected value becomes ExpectedFailure with kind, message and file. I don't want a default file there, because a shared type should not assume misc.cpp. So each local helper here passes "source/misc.cpp" explicitly, and a comment says all these failures come from that file. tooMany goes through exception, so it gets the file that way. I still need to look at how the header is written. ASSERT_TRUE inside a helper only returns from the helper, but as long as expectFailure fails the test when nothing is thrown, the callers are fine. The case tables in SfenReader, BoardText and CollectFeatures then just change their field type to ExpectedFailure.

The weaker spot is CollectFeatures.WhatAFailureLeavesInTheLists. It uses EXPECT_ANY_THROW, so a regression that throws some other error would still pass as long as the lists happened to match. I'll turn the two early cases into a small table with their exact failures. The king in hand gives indexError(7, 7), the same as in the Failures table. The board with only the first player's king and "3P" in hand gives the Exception "the second player's king is not on the board". The crowded case gives indexError(38, 38), which matches the "a 39th feature" row in the Failures test.

The crowded position is built by the same loop in both tests: the first player's king on square 0, then pawns at 80 - slot for slots 1 up to 39. I'll make it a file-level function, crowded, next to garbage. It fills slots 1..38 with pawns on squares 79 down to 42 and takes the slot-39 piece as a parameter. The default {BLACK, PAWN, 41} is exactly what the old loop put in slot 39, so both existing uses keep the same position. The parameter leaves room to vary the last piece later. The comment should state the property the assertions rely on: slot 1 is a pawn, so the second player has no KING slot, which is why the leftover features count square 0.

One thing I have to be careful about is that the Failures table used the variable crowded and now calls crowded(). The name of the new function would otherwise clash with the deleted local, so I remove both local copies.

For the tests themselves, the behaviour they pin should stay the same apart from being stricter. Every existing case keeps its kind, message and file. The early failures now also check the exact failure and still expect both lists to be all zero. The crowded failure checks indexError(38, 38) and still checks that the first 38 features are left in place, unsorted. If the shared header gets this right, the whole file should pass as before.